The account sheet and the journal each keep their own text entries for strings that are really the same: the Date, Text, M and No. column headings, the "Account" and "(in currency" header pieces, and the "account is called" message. That duplication invites drift between the reports and their print and export outputs. The same wording should come from one shared text entry everywhere it appears, so a translation or correction is made once and every report and export picks it up.

In the printed account-sheet header, BlattKopf looks up TextDruckKonto and TextDruckInWaehrung for the account line and the currency note. It uses TextBlattDatum and TextBlattText for the column titles. The sheet export does the same job with TextExportKonto and TextExportInWaehrung. The journal has its own TextJournalDatum and TextJournalText, the grid columns use TextBlattM and TextBlattNr, and each model has its own "KontoHeisst" message. These are the same words under different text numbers, so they can drift apart, and every language has to translate them several times. I am folding them into shared identifiers: TextKopfKonto, TextKopfInWaehrung, TextSpalteDatum, TextSpalteText, TextSpalteMarke, TextSpalteNr and TextKontoHeisst. These live in a new views/Textnummern.h, which each consumer includes.

In this file only the header printer changes. The page number, the document-number heading and the "M" separator keep their existing texts. Every other user gets the same renames in the same pass: grid columns, export plans, journal header, and the models' double-click messages. Gkto, Soll and Haben move onto the general Titel entries too. I still need to check that the old text numbers have no users left, and that each language table holds the merged strings. A test should confirm that the printed and exported column headings, and the header with and without a foreign currency, come out with unchanged wording.